Writing a panel's settings to the device today is fire-and-forget. Nothing confirms that the device now holds what was sent. An interrupted write leaves no way to continue it. The user also cannot check the device against the open editor or against a file without overwriting something.

The Опції menu should offer these commands: Порівняти з приладом, Порівняти з файлом, Продовжити запис and Зберегти протокол. It should also have a checkable Перевіряти після запису option. That option is on by default, and the choice should persist between sessions in the INI file. The device-touching commands should be greyed out while a transfer runs, like the existing ones.

The main form builds its menu actions through addCommand. That helper creates a QAction with a name, text and shortcut, then always connects triggered to a member slot. createMenus puts the four device commands (load, read, factory settings, work mode) under Опції. AccessButton walks a fixed list of action names and enables or disables them around a transfer. None of this knows about verification, comparison, resuming or a protocol record. Those commands belong here so they sit next to load and read and share their enabling.

Most of the new commands are ordinary: they get member slots (mnCompareDevClick, mnCompareFileClick, mnResumeWriteClick, mnSaveRecordClick) whose bodies live in the file that drives the link. The verify option is different. It is a checkable state, not a command, and it has no slot to trigger. Rather than add a dummy slot, I'll let addCommand take nullptr and skip the connect when the slot is empty. The toggled handler is a lambda that stores MainForm/VerifyAfterWrite in m_ini and syncs it right away. The initial checked state comes from the same key, defaulting to true, so a fresh install verifies. If the sync reports an error, I put a short message in status panel 0 instead of failing silently. It's a small thing, but otherwise the user would be surprised next launch.

Editors need to ask whether to verify. The interface already exposes things like mdiArea and the port-settings hooks, and I'm adding a verifyAfterWrite override there. Simply reading the action's checked state via findChild keeps one source of truth. Caching a bool would let it drift from the menu. findChild on "mnVerify" assumes the action exists. It always does after createActions, but this is worth keeping in mind if construction order ever changes.

For enabling, compare-with-device and resume-write talk to the device, so they join the AccessButton list. Compare-with-file and save-record work only on local data. I leave them enabled during transfers, and the verify toggle stays enabled too, since flipping it mid-transfer should only affect the next write. In the menu, a separator sets the new group apart from the existing device commands and from the configurator submenu below.

The tests should pin these points down. After a write with verification on, the editor title ends with "   -   записано і перевірено" and the status reads "Записано і перевірено". The request counts for a system panel write should include the re-read before writing and the read-back after. Comparing against an unchanged device should come out clean. A resumed write should end exactly like an uncut one. Saving a record should keep an earlier record rather than overwrite it.